The simulator has no way to make the terminal's reading answers disagree with the count commands. Hosts often size an array from the count and then read. If punches arrive in between, those hosts can break, and nobody can test that case today. I want a command-line option that takes a surplus K, so the reading answers announce K more entries than the counts report.

The command line already sets up clock, capacities and generated records, and the simulator takes its faults through Simulator::SetFaults. The Faults struct carries invalid_clock and invalid_io_record_at, so the new fault fits there as count_surplus. The terminal model needs a matching setter. In the model, Handle switches straight on the command. I plan to split that switch out into a Dispatch method. Handle can then apply the surplus to any successful reply in one place, rather than touching every reading handler. The Num commands stay truthful on purpose, because that mismatch is exactly what a host meets.

In main I need a std::optional option for --count-surplus. I call SetFaults only when the option is set, so that a default run leaves the faults untouched. Entry size depends on the command. User and admin listings in ID mode use 4 bytes. Record mode takes its size from the last table entry, or 0 when the table is empty. The IO and admin log reads use kLogRecordSize. Other listing modes are left alone. A test should pin down that the announced count exceeds the real count by K, and that copies of the last entry follow, capped by kMaxSurplusSent. It should also check that the count commands are unchanged.